The CLI has no check that a huge 4-bit greyscale TIFF, stored in tall strips and read through libtiff's RGBA path, can be shrunk with --fit without holding the whole image at once. The sample generator also writes only 0 or 1 per sample, which makes a nearly black picture at any bit depth above one. The test should cover the 4-bit strip case and draw a proper black-and-white checkerboard.

The data function builds a 12000×12000 TIFF through a local `tiff` lambda. It sets photometric 1 (black first) and Deflate compression, and its sample callback returns `(x / 1500 + y / 3000) % 2`. At 1 bit that gives full black and white. Once a row overrides `layout.bits` to 4, the same value gives 0 and 1 out of 15, which is an almost uniform dark image and not a real checkerboard. So I compute `white = (1 << layout.bits) - 1` after `set(layout)` has applied the overrides, and multiply the parity by it. The callback now has to capture by copy. The line that breaks after the lambda is only formatting.

The new row, "TIFF in strips of 4000 rows", uses 4-bit grey with `rowsPerStrip = 4000`. Grey of this depth probably goes through libtiff's RGBA reader, and that reader works a strip at a time. One strip then is 4000 rows × 12000 pixels × 4 bytes, about 183 MiB. That is large, but the whole image would be far larger. The row expects success and an empty error string under `--fit 320x320`. That pins down that each band is scaled before the next one is read. Whether the reading side already works this way still needs a look in the code that decodes TIFFs.